The game and the vorn-check tool each pull item names and quoted call arguments out of room Lua scripts on their own. So they can disagree about which items a script may hide or move. Then a cover that the game accepts gets flagged, or the reverse. Quoted text joined at run time and "--" inside strings also need the same handling in both. Both should read a room script the same way.

The Lua reader header today only gives line-by-line splitting into code, strings and comments. Anything that wants the script's code without comments, or the first quoted argument of calls like room:GetItem, has to build that itself. The cover check in the other file treats an item as possibly taken away if it is in scriptItems or ScriptMayAnswerItem says so. Whether scriptItems is gathered the way the game gathers it is probably what drifts. I want free functions next to CLuaCodeReader: LuaCodeLines strips comments and optionally blanks long strings, and LuaQuotedCalls finds calls whose first argument is a quoted text. Reusing the reader rather than scanning raw text keeps "--" inside a string from being taken for a comment. LuaRoomItemNames fixes the room:GetItem and ispy:ExcludeFromRandom pair, so the game and the checker share one list. ScriptMayTakeAwayItem then folds that named set in.

Edge cases: a quote followed by ".." (perhaps after spaces or tabs) is no id, because it is concatenated at run time. An unclosed quote on a line is skipped. Several calls on one line are all found. Line numbers are 1-based. Tests should pin down that commented-out calls are ignored, that "--[[ ]]" spanning lines is dropped, that concatenated names are rejected, and that both quote kinds work.